When a crash restores an older money state, the next-incoming-fax counter can go back. A fax received after that gets a number that an earlier fax already has, and its record cannot be written to ENTERFAX or clashes with the existing one. Every received fax must still get a number of its own, and its record must still be written after such a restore.

Right now HandOverModule::Report takes the fax number straight from kNextIncomingFax in the app config and then bumps the counter. That config travels with the money state, so a crash that restores an older snapshot makes the counter point back at numbers already in ENTERFAX, or at faxes still waiting for their page count in pending_. Rejecting or renumbering afterwards would be awkward. It is simpler to choose a number nothing already holds: take the highest number ENTERFAX has plus one, raise that past every fax in pending_.faxes, and use whichever is larger, this floor or the counter. For that the store needs a query that returns the MAX of NUMBER, giving -1 when the table is empty, so the floor then starts at 0. A read failure should not block the fax, so I note it and fall back to the counter and the waiting faxes alone. I do the arithmetic in int64_t and clamp to INT32_MAX - 1 so that incrementing the counter cannot overflow.

In the test, after the second rig has answered its faxes, I set kNextIncomingFax back to an earlier number and receive another fax. It must get number + 2 with 2 pages and a sum of 2.00, and ENTERFAX must then hold three rows. That extra row also changes the later crash-copy check, which now expects 3 rows instead of 2.